Today a row's heading comes only from the row-number column: a row with no number of its own just continues the record above it and shows that record's heading, such as "No=1". A row that should stand on its own, such as an end point under an earlier record, has no way to show its own name. I want a row to be able to name itself by one of its own cells: the heading shows that cell's column heading and value, or a fixed name while the cell is blank. The naming should be removable, should be dropped when the row count shrinks past the row, and bad row or column indexes should throw.

As I understand the current behaviour, `RowHeadingText` names a row by looking up the row-number column. A row whose number cell is set to 0 with an empty text continues the nearest numbered row above it, so rows 4 and 5 under row 3's number both read "No=1". That is correct for continuation rows, but it leaves no way for one of those rows to say what it is. Changing its number would break the record grouping, so I want a separate per-row naming on `Sheet`, given as a column of the row itself plus a fallback name.

When a row names itself by a cell, its heading takes the same "heading=value" form the numbered rows use, with the column heading for that column, so "名称=E1". If the cell is empty or only whitespace, the heading falls back to the given name, "終点", and does not go back to the inherited record. Setting the column to 0 clears the naming, and the row goes back to reading "No=1". The naming applies to that row only, and row 4 must keep "No=1". I want storage that `rowNaming(row)` can return with a `col` field. `setRowCount` probably has to trim that storage, so that shrinking and then growing again does not bring back a stale naming. `RowHeadingText` has to look at the naming before it looks at the record above. The exact places in `Sheet` where the storage lives and where the row count is trimmed still need a look.

The test pins down several things. Continuation rows inherit their record's heading. The heading uses the cell value when there is one and the fallback name for both "" and "  ". Row 4 is not affected by row 5's naming. Clearing the naming works, and so does the drop after shrinking and regrowing the row count. It also checks that `std::out_of_range` is thrown for a column beyond the column count and for a row beyond the row count, which is why the test now includes <stdexcept>.